On x86 processors with AVX2, the JPEG writer still runs the fixed-point forward DCT one 8×8 block at a time through SSSE3 kernels, leaving half of each wide register idle. We want the baseline vector path to transform two consecutive blocks at once where the processor allows it. Output must stay bit-identical, and the float DCT, the generic path and older processors must keep working as they do today.

Right now writeBaseLineMCU_Altivec calls ctx->fdct on each block just before quantizeAndEncode, inside the per-component loop. The kernel set has no slot for a two-block transform, so even an AVX2 machine gets the SSSE3 set and its single-block transform. I plan to add an optional pair entry to jpgKernelSet, which stays null for the base and SSSE3 sets. I'll add an "avx2" set that reuses SSSE3's kernels but supplies jpgWriteForwardDCT2_AltiVec_Short_AVX2, and have jpgGetVectorKernelSet prefer it when the CPU reports both avx2 and ssse3. The context gets fdctPair, set in jpgSelectKernels only when fdct is the kernels' fdctShort. The pair is a fixed-point transform, so choosing the float method or dropping to the generic architecture (where kernels is null) must clear it.

Pairing needs blocks that sit next to each other, and the MCU's blocks already lie back to back in s->blocks. So I'll move the transform out of the encode loop. First I count every block across all components, transform them in pairs while b + 1 < blocks, and finish any odd block singly. Pairs may cross component boundaries, which is fine because the transform does not depend on the quantizer. The arch test should check that fdctPair follows the DCT method and architecture switches. A stage test should assert that a pair transform equals two single transforms exactly, and should skip when the kernels have no pair function.